Module-level game state is scattered: each global is declared, defined and reset by hand, so a variable and its start value can drift apart between the definition and the reset. The video header should follow the same single-list pattern as the other modules so defaults live in one place.

At the moment the video header declares SheetColorKey as a plain extern u8. The source file defines it with an initial value of 0, and ResetVideo writes 0 into it again by hand. The start value therefore sits in two places. The game counters, the settings and the opening variables are moving to X-macro lists that state type, name and start value once, then expand through TS_DECLARE_GLOBAL, TS_DEFINE_GLOBAL and TS_RESTART_GLOBAL. So I give video a TS_VIDEO_GLOBALS list with SheetColorKey starting at 0. The header pulls in base/globals.h for those expanders. The include paths also change from app/ and platform/ to base/. Rect now comes from video/rect.h, probably so the sheet layout constants can use it without the whole display header.

Only SheetColorKey goes into the list. The surface pointers and DisplayPalette are struct or pointer state that ResetVideo rebuilds in its own way, so they stay as they are. The definition in the source file and the reset in ResetVideo have to expand the same list. A test should check that ResetVideo brings SheetColorKey back to 0 after it has been set to another value, and that code which already names video::SheetColorKey still compiles.